The analysis tool's command-line parser still treats sides, player strengths and move-ordering modes as plain integers. Elsewhere these have become scoped types, so the parser no longer fits the rest of the code. It should store proper typed values for --side, --strength and --mode, with the same accepted inputs, defaults and error messages as before, so that callers and tests can compare the options against the typed values.

Right now ParseStrength returns bare AiEasy, AiMedium and AiDifficult. The --side branch calls ParseIntIn with PlayerOne and PlayerTwo as the integer bounds and falls back to PlayerOne. --strength falls back to Human, and --mode writes a plain int into orderingMode. Side and PlayerType are now scoped enums, as the dialog code's use of Side::PlayerOne and PlayerType::Human suggests, so none of this compiles any more. OrderingMode is probably scoped too, since the tests expect OrderingMode::QuietMovesFirst for mode 1.

For --side I keep the accepted range as the literal 1..2. Enum values can no longer be used as int bounds, so I turn the parsed number into a side with SideFromNumber. A parse failure becomes 0, which should come back as empty. The error check then reads the optional side and not the int, and I still need to confirm that SideFromNumber rejects 0. For --mode a static_cast is enough, because ParseIntIn has already limited the value to 0 or 1. The messages and defaults stay the same. The tests should pin Side::PlayerTwo for "--side 2", PlayerOne when --side is missing, PlayerType::AiMedium for "medium", and QuietMovesFirst for "--mode 1".